The KZMFourCC helper in this header is not laid out the way the project's formatter wants, so a formatter run rewraps it, and other files show the same drift. We want the code to match the formatter's output, so that running it changes nothing and real edits are not buried in layout noise.

KZMFourCC packs four chars into a uint32 by OR-ing each byte shifted to its place. The last byte goes through a uint32 cast before its shift by 24. The expression currently breaks after the second term, but the configured column limit evidently fits three terms on the first line. I can tell because the same rewrapping is happening across other files: short functions folded onto one line or split out, long call arguments repacked, a comment's double space before the inline comment cut to one.

This is layout only. Casts, shift amounts, operator order and the constexpr signature all stay exactly as they are. I will not touch the cast on d, even though it looks asymmetric beside the others, because that would be a behaviour question and not part of reformatting. There is no new test to write. It is enough that the existing build and tests still pass and that the formatter leaves the file unchanged when run again.